Albumora has no way to check albums it has already downloaded without going back to the service. Users want an offline command, albumora verify ACCOUNT [ALBUMID...] [--json] [--out DIR]. It should compare the stored albums with their records and report problems through a clear exit status, so a damaged or incomplete copy can be found.

Today the command-line header lists four modes beside the desktop: list, download, plus help and version in the RunMode enum. Nothing reads the stored folders without a query to the service. The new command needs its own RunMode value, Verify. The parser, the option checks and RunProgram branch on that value, so the enum and the usage comment at the top of this header change first. I am adding Verify instead of reusing Download with a flag. The option rules differ: --json must be allowed for list and verify, while --skip-existing, --retries and --parallel stay download-only. Verify also has to run before any service or window setup.

The parsing follows download's shape, except that album ids are optional. An empty list probably means every stored album. An empty ACCOUNT is still rejected. I am adding exit codes 5 and 6 to the usage text. Tests should cover the options in any order, verify with no ids, and the usage errors for a missing or empty account and for --skip-existing.